The program record's byte offsets are hard-coded as bare numbers in several places. There is 80 and 83 for level and pan, 108 and 109 for output and insert chain, 111 and 112 for the AUX sends, 121 and 133 for the AUX chains, 61 for the common switches, and 20 as the smallest VP section that gets read. Nothing ties these numbers to the program layout or explains them. I want the program layout itself to describe these positions, so that readers and editors stay consistent and the magic numbers go away.

Today the program refresh in SetVSTPROG reads the edit buffer at literal offsets: signed bytes at 80 and 83, bit 0 of 108, a 16-bit value at 109, the AUX send bytes at 111 and 112 split into a 7-bit level and a top-bit output flag, and 16-bit chains at 121 and 133. EditParameter flips bits in cached bytes 108 and 61. Prepare_VP_mods compares the VP section length against 20. WriteSnd keeps private constants for the common window (25, 133) and the name length (20). All of these describe one record format, but nothing ties them to ProgramLayout. I am putting each position into the layout under a name, with a short comment for the bit-packed ones: the five common switches, the output switches edited by selectors 1 to 3, and the AUX send byte. The callers can then read by name.

The numbers must not change. levelOffset and panOffset stay signed. Also, vpsShortestRead, computed as the entries offset plus four 4-byte entries, has to come out at exactly 20 so that the threshold stays where it is. The info-section checks move to the inherited infoShortestStored and infoShortestCleared. I still need to confirm those hold 20 and 10. A test should pin each constant against a known program dump and check that the refresh tuple comes out unchanged, including the AUX level and output split.